Today the filesystem can mount only a single NBT file or a single region file. Users want to mount a whole Minecraft world folder and browse its NBT files and region folders as one tree. Each file should be loaded only when it is first used. Writes should go into the right file. The world's own folders should stay fixed, so that nothing is created in them except through the files and chunks inside.

Right now each node record is one of tree, element, type file, chunk link, region root or SNBT file. Every operation assumes the single file that `mount::file()` returns, which is the front of `files`. To serve a world, a folder of the world needs its own record kind. It is named by its path in the world, with "" for the world itself. It joins the `record_kind` variant and has no tree behind it. I also need a `world_mode` setting next to `region_mode`.

The harder part is knowing which file an operation works in. I don't want to thread the file through every call. Instead I'll give each `fs_node` a `mounted_file *file` pointer. The lookup that makes a record sets it, so a later step or handle use can move `mount::current` into that file. It starts out null, so a step that finds no file inherits the current one. That needs a forward declaration of `mounted_file` here, because mount.h includes this header.

Adding a variant alternative breaks every exhaustive `std::visit`. The removal visitor and any others need a case, probably returning -EIO where the kind can't occur. Creating a node directly in a world folder must give -EPERM, and removal must go the chunk path. Tests should check that paths cross into the right file, that a newly created handle records the file it was created in, and that mkdir in a world folder fails.